In connect mode the relay opens the client connection itself, and when that connection completes its listeners hear nothing. A client the listener accepts is announced when it arrives and again when it leaves. Listeners other than the event log cannot follow the outgoing client's lifetime, because they see it leave without ever seeing it arrive. The outgoing connection should be announced too, marked so a listener can tell it apart from an accepted one. The event log should still write no "RIX Connected" line for it.

Today `Relay::OnClientAccept` calls `m_events.ClientConnected(slot, address)` for an accepted client. `Relay::OnClientConnected`, the connect-mode path, only sets the slot's `Connected` flag, updates the count and refreshes the labels. It fires no event. I could fire the same `ClientConnected` there, but then `EventLog` would write a "RIX Connected" line for a connection the relay made itself, and the log is meant to record only clients the listener accepted. So I'm adding an `Arrival` value (`Accepted` or `ConnectedOut`) to the `ClientConnected` signature. `RelayEventHub` forwards it, and `EventLog` logs only when it is `Accepted`. The alternative, a separate outgoing-connection event, would make every listener that tracks clients override two methods for what is one fact. The connect-mode call reads `ClientAddress` from the slot record, so I should check that it is already filled in at that point.

The same interface change also gives `BytesDiscarded` a `Discard` kind. `SlotPath` passes `NeverRelayed` for bytes dropped after a reset past the bound and `Undelivered` for the other discards. `WriteToClient` now reports RIX bytes it drops for a client that has gone, where before it dropped them silently. The test `Heard` listener has to follow both new signatures. It keeps ignoring the discard kind and totals only by side.

In the tests, `Heard` records each arrival as "accepted N" or "connected out N" and each departure as "left N". `connectMode` should check that the client list is exactly "connected out 1" after the round trip, and that no event log file exists in the test directory. `shutdownClosesEverySocket` should check that its two accepted clients appear as "accepted 1" and "accepted 2", in that order, before shutdown runs.